Reading what a shared in-memory write buffer has taken currently means handing it a callback that runs while the buffer's internal lock is held. Callers want to learn the size and copy the bytes into storage they already own, with no code of theirs running under that lock. The file read transport must also keep building now that the descriptor's partial-read check has changed.

Today `SharedBuffer::with_bytes` takes the record's lock and calls the caller's sink with a span over the whole byte list. Any code at all then runs under that mutex, and it stays locked for as long as the sink takes. Meanwhile `write_gathered` now releases the caller's lock around long copies. I replace the callback with two plain members that keep the lock inside the buffer: `size()` and `copy_to(out)`. `copy_to` copies the leading bytes, as many as both sides hold, and returns the count. I could keep the template and only document it better, but then the lock still wraps foreign code. `copy_out` remains for callers that want a fresh vector.

A writer can append between `size()` and `copy_to`, so callers must trust the returned count, not the size they asked for earlier. Every current user of `with_bytes` needs a look and a rewrite. `FileReadTransport::go_on_after_partial_read` must call the `File` method of the same name, which takes no events and is no longer const. Tests should cover `copy_to` into a smaller span, a larger span and an empty buffer, and check that the count matches `size()`.